When a player tries a card that may not be played, the illegal-card notice takes the place of the player's own title line. Today the whole game title painting is skipped then, so another declarer's label beside its seat also vanishes. That label should stay visible alongside the notice.

In paintOverlayTexts I skip paintGameTitle entirely whenever handControllers_[0].legalDisplay is set. But paintGameTitle does two jobs. In the local branch it draws the user's own boxed title, and it probably also draws the label for a declarer at another seat. Only the local line collides with the notice, yet both disappear. The fix belongs inside paintGameTitle. The local branch already returns early when the declarer's hand has one card or fewer, so I add legalDisplay to that return condition and always call paintGameTitle from the overlay. The alternative is splitting the call site into own-title and other-title calls, but that would duplicate the local/remote decision that paintGameTitle already makes. I keep illegalTried in paintOverlayTexts for its later use and update the comment.

A test should put the declarer at another seat and click a card that may not be played. It should then check that the overlay pass draws plates for both the declarer's label and the notice.